While the desktop is still deciding on a hotkey (GNOME may be asking the user in a dialog), the hotkey field keeps whatever it showed before. If that was a refusal, it stays red with the old reason, which is misleading. Instead, the field should say plainly that it is waiting for the desktop's answer and should not look refused.

Today MainWindow::ShowHotkeyOutcome returns early when the outcome is pending. The field keeps its previous look: an earlier "held elsewhere" refusal stays red with that tooltip while GNOME's dialog is open. The existing unit test pins exactly that. The cause is that the pending case never reaches design::HotkeyFieldLook. I would rather not special-case it in the window. I will drop the early return and let HotkeyFieldLook handle pending first. It returns not-refused, with the outcome's own tooltip if it brings one, else a new translatable waiting text (window.edtHot.waiting, exposed in the texts header). That keeps the look decision in one place, and the window stays a plain renderer.

The header comment for HotkeyFieldLook needs updating, and the translation catalogs probably need the new key. In the unit test, after a refusal and then a pending outcome, the field must not be red and the tooltip must contain 待っています. The later answer should still clear or mark the field with its own word. The GNOME integration test now treats the waiting tooltip as "not settled". While the dialog is up, it checks that the tooltip equals the waiting text.